Our Linux build has printer device contexts that can be created and deleted, but nothing can be asked about their geometry. Code ported from Windows calls GetDeviceCaps to learn a printer's resolution, the printable area, the size of the physical sheet and the unprintable margins, so that it can lay pages out and scale EMF records. Today it gets no answer. We need GetDeviceCaps to report these values for a printer context. They should follow the printer's configured resolution and margins and the device mode's paper size and orientation. Tests must be able to configure all of this per printer through the registry.

The header currently declares only CreateDCW, DeleteDC and CancelDC, plus DEVMODEW with its DM_* field flags and a few DMPAPER codes. A printer DC built from a device mode has no queryable size or resolution, and there is no GetDeviceCaps. Any print-processor code that sizes pages has nothing to call. The fix is to declare GetDeviceCaps with the standard Windows index values. It has to cover TECHNOLOGY, HORZSIZE/VERTSIZE, HORZRES/VERTRES, BITSPIXEL, PLANES, LOGPIXELSX/Y and the four PHYSICAL* indices, plus DT_RASPRINTER and the DMORIENT constants. Callers use these names, so they must match Windows exactly.

The harder question is where the geometry comes from. Hard-coding one A4 page at one resolution would be simple, but tests could not then cover landscape, odd paper or different DPIs. The rest of the PAL already reads machine state from the emulated registry: printers, ports, and now the Tcpip Hosts key for gethostbyname. So I'm putting per-printer geometry under the printer's key, in a Geometry subkey with Dpi and MarginMM10 values. A subkey per decimal paper code holds WidthMM10/HeightMM10, and Dpi and MarginMM10 there override the printer's values for that paper. The lookup rules are documented at the top of the header, since this is a contract test authors write against. The geometry is read once, when the DC is created, so later registry edits don't change an existing context.

The edge cases need exact precedence. DM_PAPERSIZE wins; otherwise DM_FORMNAME picks the form by name. A registry entry for the paper wins over the built-in sizes of Letter, Legal, A3, A4 and A5. An unknown code falls back to dmPaperWidth × dmPaperLength, but only when both DM_PAPERWIDTH and DM_PAPERLENGTH are set and both values are positive; otherwise it uses A4. Landscape swaps width and height after all of that. HORZRES/VERTRES are the sheet less the margin on every side, and PHYSICALOFFSETX/Y is that margin in device units. An unlisted index or an invalid HDC returns 0 and sets ERROR_INVALID_HANDLE in the invalid-handle case, which matches how Windows callers test the result.

The implementation file needs CreateDCW to resolve and store this geometry and GetDeviceCaps to answer from it. The test machine registry probably wants a Geometry entry for at least one printer. Tests should pin down the defaults of 600 dpi and a 4 mm margin on A4, a printer-level Dpi override and a per-paper override. They should also cover landscape swapping, the custom dmPaperWidth/Length path against the A4 fallback, the form-name path, and the 0 result for bad indices and handles. Rounding from tenths of a millimetre to device units needs to be consistent, so tests should assert the exact values.